Today the save file records only the player's loose money. Credits sitting on a machine, and a play whose outcome is already drawn but still being shown (reels turning, a bonus or gamble in progress), live only in memory. If the game is killed or the power goes, those credits and that play are lost, or the bet comes back as if nothing happened. What should happen is that the profile always holds everything the player owns, with any drawn play counted as drawn, in both the money and the statistics. That way an interrupted game neither loses nor gains anything.

Right now writeFile clamps money and vippoints through keptAmount and writes money as it is. Credits on a machine are not counted. A machine's destructor takes back the VIP points a cut-short bet earned, so the outcome really depends on whether the process gets to unwind. The statistics are written straight from stats. recordPlay only updates them once a play is settled on screen, so a play that has been drawn but not finished is missing from the file.

The bank is being turned into a holder of money, and it will ask for a save the moment an outcome is drawn. On the player side I need to write a money figure that includes what the holders keep. Every bank knows the credits its play leaves, and heldMoneyTotal probably sums those. Adding that to money as Money, taking it back to dollars and passing it through keptAmount keeps the cap behaviour the rest of the profile already uses. I leave the in-memory money untouched. Folding the credits into it would break canAfford, and it would count the credits twice once they come back.

For the statistics I could call recordPlay early, at draw time. But the bank already records the play once when it settles, so recording early would push the streaks and counters forward before anything is shown. A save that happens mid-play and is then followed by the normal settle would count the play twice. Instead, I apply each unrecorded drawn play to a copy of stats, and to copies of winningRun and losingRun, only while writing. That means the rule itself has to live in one place. I move the body of recordPlay into a free function, applyPlay, that works on one record plus the two run counters, and both recordPlay and writeFile call it. Then the written numbers are exactly what the real settle will produce.

Drawn counts are long long, because a bonus win can be capped at the room left before INT_MAX credits. The function therefore takes long long for bet and win. largestsinglewin is an int, so it gets clamped to INT_MAX rather than narrowed silently. The Money arithmetic is unchanged: coin times coins. When there are no drawn plays, I keep the old direct loop, so the common case doesn't copy the stats. Only plays the bank marks as not yet recorded are returned, so a play already recorded during its settle isn't applied a second time. A drawn play whose machine id matches no record is skipped, the same way recordPlay returns early when findStats finds nothing.

Everything else this needs lives elsewhere. The bank computes creditsAfterPlay and settles in its destructor, and the machine calls keepDrawnPlay on every pull. The machine destructor no longer takes back VIP points, because a settle now completes the play. The new includes are climits for INT_MAX and the held-money header.

For tests, the existing panel check should compare the saved money against money plus the worth of creditsAfterPlay, at every step, including while a hand is out or a play is under way. When the test takes credits off, it has to save again so the file keeps up. I'd also like a test that saves mid-play and checks that the spin counts, the totals and the streaks in the file match what the finished play records, and that the statistics still hold the play exactly once after it settles.